Sending schedules and sending notes over the LAN repeat the same steps almost line for line: open the transfer table, copy the checked records, clear the checks, save, close and send. The two must stay in step, so the sequence should live in one place and behave identically for both.

Right now SendSchedulesToLAN and SendNotesToLAN each guard their transfer table with TCloseAtEnd and call their own open routine (OpenTranSchdFile or OpenTranNoteFile). Each copies the checked IDs from the live table with an empty per-row callback, unchecks its tree view, saves, takes the file name, closes, and calls SendFileToLANUser. They differ only in the tables, the open routine, the ID list, the tree view and three strings. Notes pass an empty sent text. I'll declare one private member in the header that takes those as parameters. The open routine goes in as a pointer to a TLanSender member, and the tree view as a QAbstractItemView pointer, which needs a forward declaration and the QList include for the IDs.

The progress message stays in each caller because its wording differs. The order has to stay exact: uncheck before saving, and take the file name before closing, because after Close the name may not be reliable. The guard must still close the table if a step throws. A test should check that both sends still produce the same file, clear the checks, and pass the right description and text, including the empty one for notes.